Pressing Escape on the playing field no longer drops the player straight back to the map or the bonus idols. It now opens a confirmation asking whether to give up the level. The campaign demo tests still press Escape and then wait at once for the map or the idols, so they stall and fail. They should follow the real flow: press Escape, see the confirmation, choose to leave. Every test that quits a level should do it the same way. A leftover scratch test that only printed move counts while an obstacle level was being tuned should be taken out.

Two campaign tests leave a level in the middle of a chain. The England obstacles test takes a picture of the sand, presses Escape and then waits for the map. The bonus-look test loops over countries, presses Escape and then waits for the BonusLevels layer. Both expect Escape to go straight back. The shared helper file now describes Escape on the field as asking first: a LeaveLevel layer comes up with a Leave widget. So after Escape the top layer is LeaveLevel, and MapIsUp and TopIs("BonusLevels") never become true, and those waits time out.

I don't want each test spelling out the three steps. The helper file already has small session builders like WinLevelFromTheMap and QuickWinTheLevel, so I'm adding LeaveTheLevel next to them. It presses Escape, waits up to 10 for TopIs("LeaveLevel"), then clicks Leave and expects the click to succeed. That way a dialog that never appears fails in one obvious place and not in a later wait. The helper takes the session and appends steps, but it doesn't return the chain. So each call site has to end its chain with a semicolon after the screenshot step, call the helper, and start a new chain from `session.WaitFor(...)`. In the loop that has to happen on every pass. The order stays the same because steps are queued on the one session before Run.

The CampaignScratch ObstacleLevelWon test in its own anonymous namespace goes too. It printf's move counts, sits outside the real suite and only checked that the obstacle level could be won. It carries no lasting assertion worth keeping, and deleting it saves me from updating it. Other tests that leave a level with a bare Escape probably exist elsewhere. I still need to grep for SDLK_ESCAPE followed by a map or idol wait and move them onto the helper.

For the tests themselves: after LeaveTheLevel, the England test should still reach the map, then go on to the bombs level with maxLevel set to 3. Each bonus country should land back at the idols, with the 0.5 wait kept. The helper's own wait pins down that Escape shows the confirmation and doesn't exit, and its EXPECT_TRUE on the click pins down that Leave can be clicked.